The full-disk test in the file-copy suite sets up its own small tmpfs drive inline and only tears it down on its last line. If an assertion aborts the test early, the mount, the mount-point directory and the drive link in the Wine prefix stay behind and pollute later runs. The setup is also not reusable by other tests that need a drive too small for a 1 MB file. Make the small drive a reliable, shared fixture that always cleans up.

Right now AFullDiskEndsTheWalkWith56AndKeepsWhatWasInstalled reads WINEPREFIX, mounts a 256k tmpfs under /tmp, links it as dosdevices/r:, and skips if that chain fails. Cleanup runs as the final statement of the test body. Because a failing ASSERT returns from the test function, that line is then never reached. That leaks a live mount and a stale r: link into the prefix. I'd rather not scatter try/finally-style cleanup or move it into the fixture's TearDown. Other tests that want a tiny drive, probably on another letter, would still have to repeat the mount string. So I'm putting an RAII helper, SmallDrive, next to MakeUnixLink in the shared test header. Its constructor builds the mount point from the letter and process id, links it under WinePrefix()/dosdevices, and records success in a mounted flag. Its destructor always removes the link, unmounts and rmdirs.

The test then constructs SmallDrive('r') and skips when mounted is false. One edge case is that the destructor also runs after a partial failure, or when the prefix is empty. The shell commands are chained with ';' and rm -f is used, so each step tolerates missing pieces, which matches the old skip-path cleanup. The test's expectations stay as they are: 56 ends the walk, installed.bin survives whole, and new.bin is absent.